The printing error messages are always shown in English, even when the application runs in another language. Examples are "no printer", "printing could not start on the printer/file …" and the queue-status texts that name the printer. Every message the system printer hands to the user should go through the translation system, in the same "Printer" context the other printer messages use, so translators can supply them. Names of files and printers should still be inserted into the translated text.

TSystemPrinter passes untranslated English to the user in three places. PrepareJob throws EPrinterError with NoPrinterMessage as it stands. StartFailedMessage builds its text by concatenating "Printing could not start on " with a fragment, either "the file \"…\"" or "the printer \"…\"", and then the "choose Printer.." hint. MessageForQueue runs the raw UTF-8 message through QString::arg to insert the printer name. None of these goes through QCoreApplication::translate, so a translation file has nothing to offer for them.

The concatenation in StartFailedMessage is the real obstacle. Translating the fragments separately would give translators pieces whose word order and grammar they cannot control. So I make two whole sentences, one for the PDF file and one for the printer, each with a %1 placeholder filled by outputFileName or printerName. MessageForQueue and NoPrinterMessage already receive a const char*, so I can translate them in the "Printer" context at run time. This only works if the literals they come from are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP in the same context. I still need to check NoPrinterMessage and the queue message literals in the CUPS code. The sibling printer classes are getting the same "Printer" context, so strings shared with TPdfFilePrinter line up for translators.

For edge cases, file names or printer names containing "%" must not be taken as placeholders. A single arg call on the translated template keeps that safe. A test should check that, with no translator installed, the messages read exactly as before with the name substituted, and that an installed translation in the "Printer" context replaces them.